The port tests are heavy on setup. Each fake-driver configuration goes through a helper call, and often a copy is then mutated field by field, with an snprintf just to rename it. Several small tests also repeat the same driver setup and stream start only to check one more thing. The ring-wrap check is one of these, and so are the playback-range check and the stuck-rate check. I want each driver's settings to read as one declaration, and closely related checks folded into the test that already builds that state. Coverage must stay the same, so every assertion keeps holding.

Today the input stream tests build every pumped driver with `MakeConfig(name, rates)`, sometimes with an initial rate, and then patch fields such as `SampleType`. The sample-width test is the worst case. It makes one config, adds it, renames it with `std::snprintf` into `config.Name`, changes the sample type and adds it again. A reader has to track a mutable object to know what each of the three drivers is. Since `PumpedDriverConfig` is a plain aggregate, I can describe each driver at the call site with designated initializers, for example `{.Name = "Pump 24", .SampleType = ASIOSTInt24LSB}`. Only the fields that differ from the defaults get named.

This only works if the struct's defaults already match what `MakeConfig(name, {48000})` produced. A bare `{.Name = "Pump A"}` has to give a driver that accepts 48000 and starts there, with a 32-bit sample type and a rate that sticks. I still need to confirm those defaults in the support header. `MakeConfig` filled the accepted-rate count from the list it was given, so any config with two rates must now set `AcceptedRateCount = 2` explicitly. A single rate such as `{32000}` presumably relies on a default count of one. Designated initializers must follow declaration order, so `.AcceptedRates`, `.AcceptedRateCount`, `.InitialRate` and `.RateSticks` have to appear in the struct's order. A string literal can initialize the char-array `Name` directly, so the `<cstdio>` include can go where nothing else uses it.

The second part is consolidation. `AFullRingWrapsItsReads` repeats `UseTestClock`, a 32 kHz driver and `StartInput(0, 32000, 3, 1024)`, which is exactly the state the clock-following test already leaves behind. I append the wrap check to that test instead. The subtle part is buffer count. The old test pumped `ring / 512 + 4` buffers into a fresh stream, so the write index ended at 2048 and `ReadNewest` matched `Frames - 4096`. In the merged test, the earlier clock checks have already pumped buffers. By my count that is ten, so I pump `ring / 512 + 4 - 10`. The total then stays the same and the asserts on `GetSamplesAvailable() == ring` and `GetWriteIndex() == 2048` keep their values. If the earlier section's buffer count changes later, this number must move with it. I considered restarting the stream mid-test to keep the original count, but that adds back the setup I am trying to remove.

Other suites follow the same pattern. The playback-range checks move into the play-once test after a `Stop`. The stuck-rate refusal becomes a second driver in the rate test, reached through `StartInput(1, ...)` after a `Close`, because two drivers cannot be open at once. The daqsim lookup through `dlopen` and `dlsym`, followed by `Reset`, moves into a shared helper, so the threaded-port file no longer loads the plugin itself.

Edge cases: in the merged wrap check, `Frames` must still mean the cumulative frame counter, which it does if the fixture counts every pumped frame. The earlier stale-data checks in the same test must not leave the clock in a state that would make the newest read refuse. The existing `PumpRamp(1)` right before it already shows a valid read, so that looks fine.

For verification, every original assertion must survive unchanged: the ring equals available samples after the wrap, the write index is 2048, and the wrapped read returns `Frames - 4096`. The 16- and 24-bit drivers must still report their sample types, and the default drivers must still open at 48000. The number of test cases drops, but the set of checked behaviours does not.